The quiz sheet gives its answers away. Every line's letter comes from its position: A, B, C and so on, in the order of the processes and of their lines. As a result, an order that reads alphabetically is usually a possible one, and a student can lean on that instead of on the rules.

On a quiz sheet, letters should be handed out at random, and the key should say which letter is which line. Items should not repeat, and a sheet that has fewer items than asked for should say so. The --lines and --order options should keep the plain A, B, ... lettering that scripts rely on.

Today a line's letter is a pure function of its index. letter_name(k) gives A to Z and then a to z, and it is exported and called everywhere a letter is printed: name_of, why_not, broken_words, letters, and put_lines and the prompts in the session code. read_order goes the other way with arithmetic, c - 'A' or c - 'a' + 26, and then checks the result against the number of lines. Because of this, nothing can letter a demo in any order other than index order. So a quiz sheet always lists an allowed order's lines near alphabetical order, which is the giveaway.

I want the mapping to live in the Lettered value as a string of letters, one per line, where names[k] is line k's letter. letter() fills it with the identity lettering, and only when l.lettered is true (52 lines or fewer). That keeps --lines, --order and the interactive rounds exactly as they are, while the quiz code can shuffle the string before it prints anything. I considered shuffling the lines themselves instead. But steps, rules and every index-based helper are tied to the line order, so permuting the letters touches far less.

letter_name then becomes a private helper inside the anonymous namespace that only builds the default string, and its declaration goes away. Every printer switches to l.names[k]. letters() needs the Lettered value, so its callers in the session code (untried, whole_rounds, answer) must pass it along. read_order looks the character up with names.find and treats npos as "not one of the letters". I guard the lookup with std::isalpha so that only letters are searched for, and the existing error message still applies unchanged. One case needs a check: when one_case uppercases the input, that only works if the names are uppercase. It probably holds, because the lowercase letters only appear past 26 lines, but the one_case caller needs a look.

Edge cases: names is empty for a demo that is not lettered, so nothing should index it then. put_lines already branches on lettered. name_of indexes it only when l.whole is set, which requires few lines. The code that walks the named vector to build the "missing" letters is reached only after letters have been read, so names is filled there.

The key's line entries probably need a hanging indent when they wrap, so wrapped gains a hang parameter that defaults to 0. Right now the function decides whether to add a space by testing column > 0. Once a broken line starts at column hang, that test no longer means "a word is already on this line". So I track a fresh flag instead. A fresh line never gets a leading space, and a word longer than the width still goes onto a fresh line, so the loop keeps moving forward. With hang 0 the output should match the current behaviour.

Elsewhere, quiz returns the text together with its item count so the caller can note a short sheet on standard error, and the help text describes the new lettering. Tests should read a whole-output sheet back and check several things. The key should map every letter to a distinct line. Each item's lines should be those lines. Each answer should agree with the judge under the shuffled letters. No item should repeat. The same seed should give the same sheet. --lines should still print A, B, ... in order.